When the app quits, two things go wrong. First, the quit path stops the Velmora Sync child only by its remembered pid. If that child already ended and the pid went to another process, the quit path could stop an unrelated process tree. Second, the engine thread is simply abandoned when the main loop ends. A download in progress leaves its partial file behind, and an npm run is cut off instead of being stopped cleanly. On quit I want the app to stop only the child it actually started, and to give the engine a short, bounded chance to wind down its own work first.

Right now, quitting reads child_pid with an exchange to 0 and passes the bare pid to terminate_tree with a 10s limit. A pid alone does not identify a process. If the sync child has exited and the kernel has reused its number, we would signal whatever holds it now. The fix is to record the child's start time (from /proc stat) when it is launched, storing it before the pid is published. The quit path then opens a ProcessHandle only if the pid still matches that start time, and calls terminate_tree on the handle. If the check fails, nothing is signalled. The sidecar JSON file is still unlinked either way. Storing the start time first matters: a reader that sees a nonzero pid must never pair it with a stale or zero start time.

The second problem is in run_app, which just calls engine.detach() after loop.quit. The process then exits while the engine may be in the middle of a download or an npm run. The cleanup there, such as InstallLeftovers removing the download and npm cache and the cancel hook checking quitting, never gets to run. Joining the thread outright is tempting, but a stuck network call could then hang quit forever. So start_engine will return the thread together with a future that the thread fulfils when engine_thread_main returns. After quit, I wake the engine with a new SharedStatus::wake_engine so it runs a pass and notices quitting, and wait on the future for at most 7s. Then I still detach. The grace period is bounded, and the common case ends early once the engine finishes.

wake_engine needs its own method that takes inbox_lock_ and calls the inbox's wake. This does not post a command, so a command cannot be dropped or reordered. While I'm restructuring the engine setup, I also fill launch_args from the process arguments so a later restart into an update can reuse them.

Tests should cover three things. Quit must not signal a process whose start time differs from the recorded one. Quit must return as soon as the engine thread finishes. Quit must still return after the grace period when the engine never finishes.